Preparing a marker for analysis is slow on large pedigree tables. Each marker's genotypes are read straight from the table, one member row at a time. A row covers every marker, so reading a single marker's column touches a fresh row for each member and misses the cache on almost every read. A whole genome scan repeats this for thousands of markers. I want marker preparation in the engine to read genotypes efficiently while giving exactly the same prepared families and results as before. A table that is refilled in place between calls must still be read afresh.

Today the engine's PreparedMarker holds the table, the families and the marker's column. On first use of each form, sex-aware or plain, it calls prepareMarker(table, families, column, form, forms_[i]). The preparation walks the roster and reads each entry's two allele codes at `column` in that entry's table row. The prepared families live in thread_local buffers that are reused from marker to marker. runJobs groups jobs by marker, so a thread handles a run of consecutive markers. Each of those markers still makes its own pass over all the rows and pulls only two integers out of each wide row.

My fix is to copy a small block of consecutive markers' genotypes out of the table in a single pass over the rows, laid out in roster order. A RosterGenotypes object keeps them, one per thread. The preparation gains an overload that takes a pointer to roster-ordered pairs, so later markers of the block read contiguous memory. PreparedMarker gets a thread_local RosterGenotypes next to forms_. Its get() asks genotypes_.pairsOf(table_, families_, column_, run_) for the pairs and passes them to the new prepareMarker overload.

The tricky part is deciding when a cached block is still valid. The buffer is thread_local and lives across calls of the engine. A later call may pass a different table, or the same table refilled in place. Comparing addresses is not enough for the refilled case. So I tag every engine call with a number: newRun() increments a static std::atomic counter. It has to be atomic because runJob and runJobs may be called from several threads at once. runJobs takes one run number up front and passes it to every PreparedMarker it builds, in the sequential path and in both parallelFor passes. All of its worker threads then reuse their own blocks under the same run, which holds because the table does not change during one call. runJob takes a fresh run for each call, so a single job never reuses a block from an earlier call. The cost is that back-to-back runJob calls on the same table re-copy a block. That is acceptable next to returning wrong data.

I considered copying the whole table transposed per call. That costs memory proportional to the whole table and does work for markers a thread never touches. A fixed block of markers per thread, 8 at a time in the header, keeps the memory small. It also matches the grouping, where consecutive groups usually hit neighbouring markers. Reusing the table address as the key was the other obvious choice, and I rejected it for the refill reason above.

Edge cases are a marker at the start of a new block, a column that falls before the cached block, and the sex-aware and plain forms sharing one marker's pairs. The pairs must also carry every code the table held: zeros, negatives, and codes past 63, since the preparation's unusual-code path and its negativeCodes flag depend on the raw values. The preparation internals change as well. The allele lists are written into preallocated room of two per member, and a per-family signature is added. The old prepareMarker that reads from the table stays, and it becomes the reference to test against.

The test should build a random table with more markers than one block and mixed codes, including unknown sexes. For every marker and both forms, it should check that preparing from the blocks gives exactly what preparing from the table gives. It should also load a block under one run, refill cells of the table in place, and confirm that a new run does not serve the stale copy.